At start-up, values in the data file that are not numbers where numbers belong count as unreadable, and ZLLog.txt names which ones they are. When that log cannot be written, though, nothing is meant to leave the user without any way to find them. In that case the start-up message should name the first five itself, by table, ID and column, and then say how many more there are, in correct English for one or for several. It should also say that ZLLog.txt could not be written and that File > Restore puts back a backup.

The existing tests in this suite cover the case where the log works. In AtMostAHundredAreNamedAndNumbersAndEmptyValuesAreNot, the log holds 101 lines, and the last one reads "More values are not numbers where numbers belong; the first 100 are named." Nothing yet covers a log that cannot be opened. In that case the list has nowhere to go, so the single exclamation message has to carry it. A list of a hundred lines would be unreadable in a dialog, so I cap it at five named values and add a count line. I will need to check how the start-up check reports the log failure today. The message wording probably has to be built, or extended, on the production side so that it matches exactly.

To pin this down I use a new test, WithoutALogTheMessageNamesThem. It builds on writeOutsideValues and adds a second recipe, 100002, with two non-numeric columns, plus an ingredient with a non-numeric Calories value. That gives seven bad values in all. The test then creates a directory named ZLLog.txt so the log cannot be opened as a file; this needs QDir. I assert the whole prompt text. Doing so fixes the order (Recipes rows by ID and column, then Ingredients), the "\r" separators, the "2 more values are not numbers." line and the closing sentence about ZLLog.txt and File > Restore, and a separate check fixes the vbExclamation | vbOKOnly flags.

The singular form is the edge case most likely to go wrong, so the same test checks it too. It deletes the main window, removes ingredient 100002, resets VederID, clears the recorded messages and starts again. That leaves six values and should read "1 more value is not a number." For this second run a contains check is enough. Another edge case is exactly five values, which should probably have no count line at all. I am leaving that case to the implementation for now.